Several mission and editor source files each declare their own copies of the same input-action indices, the pad direction bits, the "is this action held" helper, the wire weapon id and the menu key-repeat delay. In the pause menu these copies sit beside identical ones in the player movement and player mode code, and they can quietly drift apart. I want the pause menu to rely on the project's single shared definitions for these values and helpers, so a remapped action or a changed id is edited in one place. The menu's behaviour must stay exactly as it is now.

Right now the pause menu file has its own `Input(a)`, which returns whether `game.action[a]` is non-zero, and its own `Graph(slot)`, which reads `game.graphs`. It also declares `kInputConfirm = 1`, `kInputPause = 5`, `kInputWeapon = 6`, `kInputGadget = 7`, `kRepeatDelay = 20`, `kWireWeapon = 11` and two sound ids. The player movement and player mode files repeat many of these: their own `Input`, their own action indices, and in movement a `kWireWeapon = 11` plus a separate `kWireShot = 11`. The editor keeps yet another copy of the pad bits and the confirm and cancel indices. Nothing ties these copies together. The numbers agree today only because whoever wrote them was careful.

The fix is to take every one of these from the shared headers. The action mapping header should supply `ActionHeld` and the action indices. The pause menu then uses `kActionConfirm` where it used `kInputConfirm`, and `kInputPause`, `kInputWeapon` and `kInputGadget` now come from the shared header rather than this file. `kMenuRepeatDelay` replaces the local repeat delay. The loadouts header supplies `loadout::kWireWeapon`, so the pause menu has to include it. I drop the local `Graph` helper as well, so a shared `Graph` has to be reachable through the includes already here. I still need to confirm that. I also need to check that `kActionConfirm` is 1, `kMenuRepeatDelay` is 20 and `loadout::kWireWeapon` is 11. Any mismatch would change what the menu does.

I could keep a thin local `Input` that forwards to `ActionHeld`. That would shrink the edit, but it leaves the same duplicated helper in three files, which is the thing I am trying to get rid of. Updating the call sites directly is just as small and leaves nothing to drift.

Two details need care. First, the local `kRowPitch` now probably collides with a name that the wider includes bring in, so I rename it `kPauseRowPitch` and leave `kFirstRowY` beside it. The arc tables and the 36-pixel spacing stay the same. Second, `PickWeapon` passes the wire weapon id to `RemoveShotsOfKind`. Player movement now passes `shot_kind::kWire` at its own call instead. I keep the weapon constant here because that matches what the call does today. It is worth checking that the two shared values are still equal, since the same clearing is now spelled two different ways.

Other files change in step. Player movement and player modes lose their local `Input` and action constants and switch to `ActionHeld`. Player modes also loses the two sound ids it no longer uses here. The editor switches to the shared confirm and cancel indices and pad bits. I also have to check that nothing in the pause menu still needs the removed `kSoundRation` or `kSoundGadgetChange`. If anything does, such as the ration and gadget paths that `ListPage` calls, then the shared headers must supply those ids with the same values.

Tests should show that nothing visible changes. Opening and closing the pause menu with the pause key should still work, and so should reopening it. On the weapon and gadget lists, selection should be taken when the weapon or gadget key is released. Confirm on a ration entry should eat it once per press. Holding up or down should step the cursor once, then repeat only after the hold count reaches the repeat delay. Choosing a different weapon while on the wire in phase 1 or 2 should reset the wire state and remove its shots. Choosing the weapon already selected should free the player unless it is the wire.